Running the table with `--play` ignores the player's saved setup. The key bindings and the sound and music levels stored in the game data folder are never read, so the flippers use fixed default keys and the sound ignores the player's choices. Passing `--config-dir` together with `--play` is also rejected as out of place, so a different folder cannot be chosen either. The table run should honour `--config-dir` the way the headless and menu runs already do, and play with the stored settings. It should fall back to defaults when no data file exists or the file does not read.

Today `main` converts the parsed `app::Options` into per-driver option structs inline. In the `RunMode::kTable` branch it fills an `app::TableRunOptions` field by field. That covers headless, fullscreen, data dir, screenshots, width and depth (only when given), a frame count that defaults to 240 when headless and -1 otherwise, frame_ms, linger, seed and the input file. It then calls `app::RunTable`. `config_dir` never reaches the table run. The other path builds `app::HeadlessOptions` and `app::WindowOptions` the same way, and `HeadlessOptions` does carry `config_dir`. That difference is the cause: the table driver has no way to learn which folder holds the game data. The option check also lists `--config-dir` among the switches not meant for the table, so the user cannot even try.

The table driver is being taught to read the stored settings and bindings and to open the sound engine with the stored levels. For that it needs the config folder, so `TableRunOptions` has to carry a `config_dir`, and `main` has to copy it across. The field probably lives in the table-run header, which needs a look.

I could add one more assignment to the inline block and stop there. But `main` already mixes three long translation blocks with the mode logic, and the gap I'm fixing is exactly the kind that hides in such a block. So I'm moving each translation into its own small function in an anonymous namespace: `TableRunOptionsOf`, `HeadlessOptionsOf` and `WindowOptionsOf`. Each reads only `const app::Options&` and returns the struct its driver takes. That puts what each driver receives side by side, and a missing field is easier to notice. `main` then just calls `RunTable(TableRunOptionsOf(opts), stderr)` or builds `o` and `wo` from the other two helpers. The rest of the headless path, including `headless`, `data_given` and the switch text, keeps working on `opts` unchanged.

The move must not change behaviour for the fields already copied. The headless expression keeps its exact form. Width is still copied only when nonzero and depth only when non-negative. The frame default still depends on the computed `headless` value, so `t.headless` has to be assigned before `t.frames` inside the helper. The data dir still falls back to each struct's own default when `opts.data_dir` is empty.

On the table side, an empty `config_dir` probably means the usual default folder. The reader applies defaults first and keeps them when the folder resolves to nothing, when the file will not open, or when parsing fails. So a first run, or a bad file, still plays with the built-in keys and levels. The reader only reads and never writes the file. Outside this file, `--config-dir` has to come off the not-for-table list in `OptionOutOfPlace`, or the new field could never be set from the command line.

For tests, the options test should pin that `--play --config-dir d` resolves to `RunMode::kTable` with no out-of-place option. The existing `--linger` cases should keep passing. The helper functions sit in an anonymous namespace, so they can't be tested directly. I'll rely on the existing run-mode tests to confirm the headless and window paths behave as before. A test that a missing or unreadable data file leaves default settings would also be worth having on the table side.